When a folder of tagged audio files (FLAC, M4A, MP3, Ogg Vorbis, perhaps Opus) is added through the playlist window's "Add directory..." with tag and length reading turned on, nothing end to end confirms that each entry comes out showing "Artist - Title", its track number and its length once the adding finishes. Today only the WAV path through the real windows is exercised. We want a journey test that pins this down across the common formats. Users judge the playlist by those captions, and a format that silently falls back to the file name would go unnoticed.

The playlist menu journey already walks through "Add directory..." inside the test that checks adding files and adding a directory. Inline, it opens the playlist menu, moves down twice, waits for the "Choose directory" dialog, types the folder followed by a newline, and waits for the dialog to close. It then waits up to two seconds for the main window title to begin with "Kolvarin - Reading directory" or "Kolvarin - Adding files", and after that waits for that state to clear. A second test needs exactly this sequence for another folder, so I am moving it into a protected helper, AddDirectory(folder), next to the existing dialog helpers. The old test then calls it with tracks[0].parent_path(). Its behaviour stays the same, and both tests wait the same way for the background work to end.

The new test sets OFAReadID3Tag and OFAReadTime in the stored configuration before Start(), because captions and lengths come from tags only when those settings are on. It makes a folder under Home() and copies one tagged reference file per extension into it, naming each track plus the extension. Those files come from the shared audio fixtures: taggedReference encodes a short reference through ffmpeg with fixed title, artist, album and track metadata. Reusing the fixture keeps the expected values in one place, kTaggedArtist, kTaggedTitle and kTaggedTrack, rather than copying strings into this file. If a fixture comes back empty, probably because an encoder is missing, I assert per extension so the failure names the format.

After the directory is added I take a screenshot, terminate, and read StoredPlaylist(). Checking the stored playlist rather than scraping window pixels is what the neighbouring tests already do through StoredFileNames, and it gives exact strings. For every entry I expect Caption to equal "artist - title" converted to UTF-16, Time "00:00:01", and Track equal to the tagged track number. A SCOPED_TRACE on the file name makes any mismatch point at its format.

Opus is the edge case. I am not sure whether the accepted file types include .opus, and this test should not decide that. So I copy it into the folder but only require that .flac, .m4a, .mp3 and .ogg show up among the added extensions, collected in a std::set. If .opus is added, the per-entry loop still holds it to the same tag expectations. If it is not, the test still passes. I leave .wma out here, since the unit tests cover it through the player path.

Timing matters. The title only says "Reading directory" or "Adding files" while work is pending, and a small folder may finish before the first poll. That is why the first wait is not asserted and only the return to idle is. Terminate() returning 0 also makes sure the playlist was written before I read it.

I need the audio_fixtures.h include and <set>. The fixture helpers themselves are in the fixtures source and are used the same way by the add-media and video-player unit tests, so nothing else in this file has to change.